The single-copy guard currently locks a separate file created beside the database, named after it with ".lock" added. That leaves a stray file in the clerk's folder, fails where that folder cannot be written even though the database could still be read, and reached through a link locks the link's location, not the file itself. When the database is missing, the error talks about the lock file, which confuses clerks. The guard should rest on the database file itself, and messages should speak only of the database file: that it was not found, or why it cannot be opened.

Today the constructor derives a lock path from `lockPathFor`, opens or creates that file with `O_NOFOLLOW`, and takes a non-blocking exclusive `flock` on it. If the lock is refused, the descriptor is closed, and the destructor closes it when the lock was held. Every failure comes back as an error about the lock file. Because the lock lives in its own file, it says nothing about the database: a link, a file that moves, or a folder this user cannot write all give the wrong answer or a misleading one.

I want to lock the database file itself and follow links, so that the lock belongs to the file they lead to. I open it read-write, retrying on `EINTR`. On `EACCES`, `EROFS` or `EPERM` I fall back to read-only and a read lock, since no copy can write that file anyway. For the lock itself I use an open-file-description lock (`F_OFD_SETLK`) on one byte, `lockedByte`, not `flock` and not a classic POSIX record lock. SQLite takes POSIX locks on the same file in this process. Those are per process, so a POSIX lock of mine would never conflict with SQLite's own locks taken in this process, and it would merge with them. Worse, closing any descriptor to the file drops every POSIX lock the process holds on it. So the byte must lie outside the range SQLite locks, and the descriptor must never be closed while a connection may be open. That is why I keep `m_fd` even when the lock is refused. The destructor only unlocks the byte, and only when the state is `Held`; it leaves the descriptor open.

A refusal now shows up as `EAGAIN` or `EACCES` from `fcntl`, and both mean another copy holds the lock. When the open fails, `ENOENT` or `ENOTDIR` set `m_missing`, so the caller can say the file was not found. Anything else, such as a directory by that name, keeps the system's text. The caller's message building and the header (the `m_missing` and `lockedByte` members, and dropping `lockPathFor`) still need to follow. I should also check that the database code does not close any descriptor of its own on this file while a connection is open.

The tests have to change as well. The lock list names no process for an OFD lock, so the check looks on the database path with pid -1 and expects "OFDLCK WRITE n n" for the locked byte, while the program is running. The explanation test becomes data-driven. A missing folder must give "The database file … was not found." and a folder by that name must give "cannot be opened (Is a directory)". In both cases the dialog must keep the "Cannot Start!" title and the critical icon.